The game renderer draws outlines one point per pixel, so every lit pixel costs a vertex, and that is slow. Switching to the driver's own lines leaves corners of outlines unlit. Outlines of blocks, rocks, islands, the hero and the platform should be drawn with driver lines, corners fully lit.

Right now LiffBlocks::updateAndDraw calls SDL_RenderDrawLines once per SpaceBlock. The same pattern appears in Game for rocks, the hero and islands (islands use SDL_RenderDrawRect), and in LandingPlatform::draw. With line method "1" this is correct but costs a vertex per pixel. I want openGameRenderer to use "2", the driver's lines, but those can miss corner pixels. Patching each call site to plot its own corners would spread that fix everywhere. Instead I'll route every outline through one OutlineBatch that takes point lists and rects, and lights the corners itself. It also gathers several outlines, so the blocks loop can feed one batch instead of issuing a draw per block.

Besides this file, Game's outline functions, the platform, and the renderer-opening call and its comments need to change. Edge cases include closed polylines, where the first and last point coincide, and zero or one point counts. Tests should pin down that every vertex and rect corner comes out lit under "2", and that the lit pixels probably match what "1" gave.